When the program is closing and a window holds work the book refuses to store, such as a voucher or template that cannot be saved, that window stays open and exit stalls. At exit the user should be asked whether to close anyway and lose the unsaved work. At any other time the window should stay open with the work as it does now.

This header declares the shared window helpers, such as RunWindowCommand and BookIsSet. Today a window's closeEvent has no way to know why it is closing. So when a save fails, the only safe choice is to ignore the close, and during shutdown that blocks the exit with no way out. I need a program-wide state that says the program is ending. A scope object sets it around the main window's "Sulje" and around the closing before a switched book. Inside it, windows ask whether to drop their refused work. I'm not adding a parameter to each close path, because Qt's closeEvent has no place to carry one.

The scope records whether it is the outer one and clears the state only then. Nested scopes must not reset it early. The prompt lives in one place, AskToCloseAndLose, so frmTositteet, frmNewTositteet and frmTositepohja all use the same warning. Each window still has to discard its own state correctly before it closes. Tests should pin down three things. A refused save outside shutdown keeps the window open with no prompt. Inside the scope, answering No keeps it open and Yes closes it. After nested scopes end, ProgramEnding() is false again.